Several command-line settings are accepted even though this build has nothing behind them: -ice-udp-port, -ice-tcp-port, -report-interval and -disable-turn-auto. A user who passes them believes they took effect. Any non-default value of these should be refused at startup with a clear "not available in this build" message, and their help text should say so too. Passing their default values should still work. A token containing a control character such as a line break should also be refused at startup, whether it came from -token, -token-file or $VARNEL_TOKEN, and the error must never echo the token. The -proxy-allow-loopback help text should explain more plainly what it allows.

In `CommandLine::finish`, the token is resolved from its sources and the credential environment variable is read. The only build-related refusal is for `-agent`, after which the required ids and URL are checked. The ICE port options, `ReportInterval` and `DisableTurnAuto` are parsed into `App` and never checked. Their help strings describe them as if they worked. Nothing in this build acts on them, so a value the user gives is silently ignored. That is the same problem `-agent` already guards against, just not applied to these settings.

I could drop the flags completely, but then scripts that pass the default values would fail with an unknown-flag error. I'd rather follow the `-agent` pattern and refuse only values that would actually change something. For the optional ports, `value_or(0) != 0` means both an unset port and an explicit 0 pass. For the interval I compare against `Duration(0)`. For the bool, only true is refused. Each message names its flag. The one for `-disable-turn-auto` also says there is nothing to disable, because the automatic fetch it would switch off does not exist here. I'll also add "(not available in this build)" to the four help strings, so `-h` matches what `finish` enforces.

The token goes into an HTTP header, and a CR or LF inside it would break that header. The HTTP client is being taught to refuse such header values before sending anything. Link normalization is getting its own `hasControl` check as well. Even so, catching the problem at startup gives a much clearer message than a failed request later. I'll put the check right after the token has been resolved from all three sources, and before the agent check, so it covers `-token`, `-token-file` and `$VARNEL_TOKEN` alike. The message names those three sources by building the variable name from `kTokenEnv`, and it never includes the token itself. I'm assuming `hasControl` also catches DEL. The tests will confirm that.

The `-proxy-allow-loopback` help currently says "let proxy streams reach loopback destinations on the host". That is vague about who gains access. I'll reword it to say that remote clients reach the host's own loopback services through the proxy.

For tests, the engine-settings case that now passes `-report-interval 15s` and `-disable-turn-auto` has to switch to zero or false values, plus explicit zero ports. That pins down that defaults still pass and that `AgentMaxPairs` is still read. The refusal table needs one case per flag with a non-zero value, covering both the separate-argument and `=` forms. It also needs two token cases, one with CRLF and one with DEL, each checking the exact message, which must not contain the token.